When a source's length is unknown (for example a raw h264 stream whose Duration is N/A), the progress line still shows a bar and a percentage, and those have nothing to be a fraction of. For such a source the line should report how much source time has been converted so far, for example "[2/3] raw.h264  1:05 done". It should keep the speed and any time-left figure as they are today.

Today ProgressLine builds its tail from the clamped fraction. It draws a bar of bar_width cells when the width is above 0, then appends a "%3d%%" percentage, then the speed and the time left when those are known. TItemProgress only carries a fraction, a speed and a time left, so a job with no duration can only sit at 0% or show a made-up figure. I'll add an optional `done` in source seconds. When it is set, its formatted time replaces both the bar and the percentage. The speed and time-left parts and the head shortening to fit the width stay as they are. Keeping this as a separate optional, rather than encoding it in fraction, means callers with a known duration are untouched.

The producer side also has to change. Probably the runner fills `done` when the probe reports no duration, and the size column shows "?". A time formatter like TimeDoneText is needed. A test should run a fake encoder that reports "Duration: N/A" and hold it mid-way, then expect the status to read "0:05 done" before letting it finish.